Result files (row files, score files, reference files) always write numbers with six significant digits, the way printf's %g does. Anyone who reads those files back, to compare runs or to continue a computation, gets rounded values, not the doubles that were computed. I want a way to ask for full precision: every number written so that reading it back gives exactly the same double. The text should stay as short as that allows, with no padding digits, and in the same layout as %g. The current six-digit output stays available.

Right now append_g_line formats each value with std::to_chars in general form at a fixed precision of kSignificant, which is 6. It puts a space after each value and ends the line with kLineEnd. row_file_text, format_g_lines, score_file_text and reference_file_text all go through it, so every result file loses everything past the sixth digit. For a value like 0.1 + 0.2 that hides the fact that it is not 0.3. It also means a reader cannot get back the computed double at all.

I'll pass a NumberFormat down through all four entry points into append_g_line. For FullPrecision I'll call to_chars with no format and no precision. That gives the shortest text that round-trips, independent of locale. A fixed %.17g would also round-trip, but it prints 0.1 as 0.10000000000000001. The shortest form keeps files readable and still lays out like %g, as in 0.6666666666666666, 0.1 and 1e+08. The 40-byte buffer is plenty, since a shortest double is at most about 24 characters. Callers of these functions, the writers and their command-line options, probably need to pick a format too. I still need to check them and any default arguments.

The test should generate a couple of thousand finite doubles from random bit patterns, plus hand-picked ones: 5e-324 (subnormal), -0.0, 1e300 and -1e-300. It should check that strtod of each word gives back identical bits, so that -0.0 is distinguished. It should check that no word is longer than 24 characters, and that the count of words matches. Exact strings for a few values pin down the shortest-form claim. A score file with 0.1 + 0.2 and a centroid size of 1.5 should show 0.30000000000000004 1.5.